The Balance cell in the member pane's account grid does not show the balance the members file actually holds. Very large balances, up to the top and bottom of the currency range, come out with their last digits rounded away or even as an exponent, and ordinary balances ignore the pane's display pattern ("40" where "40." is expected). The cell should show the stored balance whole, with every integer digit and the cents, in the pane's pattern with thousands separators. Staff read this figure when taking payments, so a wrong or garbled number cannot be trusted.

Today the account grid fills the Balance cell from the member's account balance, which the rest of the code reads as a double: the tests compare `Account()->Ballance()` against `40.0`. The cell then shows plain text like "40" or "35". A double carries only about fifteen to seventeen significant digits, so I expect a value such as 922337203685477.5807 to lose its cents or turn into exponent notation. The cause is probably both that round trip through floating point and the missing display pattern. I want the cell to take the exact stored amount and format it in the pane's pattern, so that 1234.5 shows as "1,234.5", a whole 40 as "40.", and 900000000000040.0001 as "900,000,000,000,040.". Formatting the double more carefully would not help, because the digits are already gone by then.

The edge cases are the ends of the money range, 922337203685477.5807 and -922337203685477.5808. They must show "922,337,203,685,477.58" and "-922,337,203,685,477.58", with the sign kept and no overflow. A tiny fraction like .0001 must drop out rather than leave stray decimals. Existing account-pane tests that expect "40", "35", "10" or "95" in the cell have to move to "40.", "35.", "10." and "95.". The stored value itself, as `balanceOf` reports it, stays "40". Printed member reports face the same wide figures and need their own look.

The test writes each balance into the Accounts table through the typed-money reader and the stored-money binding. It first checks that the file holds exactly the string given, so any loss is in the display and not in the setup. It then shows member 1 at a station with the patron account visible, and checks that the grid's column 2 header reads "Balance" and that row 1 holds the expected text, including both range ends and an ordinary value.